The service report only has live values when the Operation page has been opened and is polling. If the chart is the page doing the polling, the report has none. It should report the latest complete poll, whichever page asked for it. When no device is answering, it should carry nothing from a device.

Today CBetrieb::reportValues fills the report's live values and notes. It reads the texts of the page's own controls: the label, now, max, min and unit fields from operation::kReportedValues, the visible contact checkboxes, and the error label. It returns early when valuesStale_ is set or lastDelivery_ is invalid. The sheet calls it only if operationPage_->initialised(). So the report depends on Operation's widgets, and polls the Visualisation page triggers never reach it. Scraping widget text also ties the report to how the page happens to render.

I'll remove reportValues and its header declaration, along with the now-unused core/service_report.h include. Instead the sheet will take cycle_.recentPoll(), check that its device type matches settings_, and build the values from the poll record with shared texts loaded per language. It also records the delivery time as liveAt. All device data sits behind deviceAnswering. A test should show that with only the chart polling and Operation never initialised, the report has five live values. The third should be labelled "Temperatur" with unit "°C", and liveAt should be valid.